When the cleaner program is still running during an uninstall (for example, with its help window open), the executable cannot be deleted. The uninstall should still remove everything else, then show one message naming the files it had to leave, and then quit. That way the user knows exactly what remains to clean up by hand.

The fixture already lets me install, run an uninstaller, record message boxes in `boxes.texts`, and count `quit.requests()`. There is a neighbouring test for a missing installation folder, but nothing covers a file that is locked while the uninstall runs. I have to decide what the uninstaller does when `Nimbrel.exe` is held open. It should not stop at the first failure and leave the registry key and menu entries behind. It also should not raise one box per failed file. Instead it should carry on, collect the paths it could not delete, and report them in a single sentence at the end. After that it should request one quit, since the program ends either way.

The test holds the executable with `testsupport::FileHolder`, opened with `true`. It expects exactly one box: "These files could not be removed: <target>/Nimbrel.exe." It also expects exactly one more quit request. The target folder must contain only `Nimbrel.exe`, the settings key must be gone, and no menu files may remain. The uninstall code itself probably needs a look, to check that it keeps going past delete errors and builds the list.